Preset files whose extension or name differs in letter case, such as beta.EQU, already appear in the preset list. Choosing one does not load it, though. Saving under that name in another case does not update it either. On case-sensitive file systems it creates a second, lowercase-extension file next to it. A preset name should refer to the same file whatever its letter case, both for loading and for saving.

Today FindPreset builds folder + name + ".equ" for each preset folder and checks it with IsFile. Save1Click writes to exactly that path too. PresetFiles lists entries regardless of case, so the list shows "beta" for beta.EQU. Looking it up afterwards needs the exact ".equ" spelling and the exact case of the name, so it misses. Saving "BETA" writes a new BETA.equ instead of updating the listed file. The mismatch is between how listing matches names and how the path is built.

I'll add a small helper, PresetFile(folder, name). It asks platform::FindEntryIgnoringCase for an existing entry equal to name + ".equ" in any case and returns that entry's real spelling. If there is none, it falls back to name + ".equ". Both FindPreset and Save1Click use it. New presets keep the lowercase extension, and existing files keep their spelling. FindPreset still checks IsFile, so a folder such as folder.equ is probably still skipped on load. Save still uses the helper's path after creating the folder. The test should write beta.EQU with Equ3=-5 and load "beta" to get -5. It should then save "BETA" and check two things: the list stays "", "beta", "Rock", and beta.EQU now holds Equ3=6.